When XeLaTeX typesets a sheet but drops a character that no font has, the typesetting check fails the sheet with a general note that characters are missing from the page. It does not say where the character came from. For a short picture line the failure already names the input line. A missing character's failure should do the same: name the line of the sheet that asked for the character, giving its number and its text, so the routine that wrote it can be found without searching the sheet. The harness test for this case should hold the message to that.

Today the harness test keeps four failing sheets, each with a fragment that its failure must contain. The missing-character case, the body "考虑P-δ效应后", only expects "characters missing from the page". The short-line case can expect "size unavailable on input line" because LaTeX's own log names the line. A missing character's log line names no input line, so the typesetting check probably has to find the line itself. That part lives in the support code behind expectTypesetFails and still needs a look. Here I only pin down what the failure must say.

The expected text cannot be a fixed string, because the line number depends on how many frame lines the harness puts before the body. I won't hard-code a number that breaks whenever the frame changes. Instead I give the case an empty expected fragment and work the message out from the sheet. I take sheetLines(r), look for the exact line the routine wrote, which is the body followed by \\[9pt], and build "input line N: " plus that line converted with gbkToUtf8. N is the index plus one, since input lines count from 1. I assert that the line is found, so a change in how WR writes the line fails clearly instead of giving a bad expectation. This needs std::find, so the file includes <algorithm>.

The other cases keep their fixed fragments, and the empty-string marker means only "work it out from the sheet". The comment at the top also needs updating. It should say the failures name the input line that asked for the missing thing, and that a missing character's line was not named before.